The main window's card scan gives each Talun card's row a register accessor, but nothing ties that accessor's lifetime to the row list, so a rescan or shutdown can leak it or leave it dangling. The scan also needs tests against the simulated driver, and the window's internals are private.

Rows hold a raw pointer to a TalunRegisterAccess. The programming thread and the stop-request test show that the row does not own it, so something in MainComponent has to. I'm adding a juce::OwnedArray<TalunRegisterAccess> next to rows. Whatever clears or refills rows in rescanDevices must clear this array in the same step, and new Talun rows must append their accessor to it. That scan code still needs checking and updating. I'm not giving DeviceRecord ownership, because the tests build rows by hand against stack-owned accessors. Member order matters. The accessors are declared after rows, so they are destroyed first. DeviceRecord's destructor must therefore never touch talun, which I still need to check.

For testing, I'm declaring a friend test struct. The test can then reach rows, pMixerAPI, allowVantoTbRemoteScan and programmingThread without any public API change. The test should check that each row carries what the driver reports, including Talun serial and PROM values read through the accessor. The leak detector should stay quiet when the component is destroyed.